Page and change-time handling in the entry window keeps its own copies of state: the current page, the selected page option and the change time are each set directly, so they can drift out of step with the window. Clicking a page past the pages the shown entry already has also asks about unsaved edits, which makes no sense there because that new page simply starts from what the signs show. Selecting a page should keep the option and the current page together, and a new page should open without any prompt.

Right now SelectPageOption returns early when EntryPort() reports option n as already selected. In that case gCurrentPage is never written, so the global and the option box can disagree. PageOptionClicked calls AskSaveChanges(n) for any page other than the current one. If the user refuses, it reselects gCurrentPage. Otherwise it assigns gCurrentPage and calls ShowStoredPages. ChangeTimeLeft writes gChangeTime directly. The neighbouring code is moving the route text, the blackout, the active list and the temporary entry change time behind the shared screen-entry state. For consistency, the page and the change time should go through SetPage and SetChangeTime too, which probably update the window and the stored value together. That is better than patching in another PageOptionSelected check.

SelectPageOption keeps its 1 to kPageOptions range guard but drops the "already selected" early-out, so the page is always set. In PageOptionClicked the prompt is asked only when n is at most PagesOfShownEntry(). A page beyond that does not exist yet and begins from what the signs show, so there is nothing to save. The refusal path stays as it is: it reselects gCurrentPage and refocuses the edited sign. Tests should cover several cases. With unsaved edits, clicking a page one past the entry's count changes the page with no prompt. Clicking an existing page and refusing keeps both the current page and the option where they were. Out-of-range values are ignored. A valid change time typed in is the one a later commit sees.